Little-endian field decoding lives in more than one place. The log data code parses through out-parameter helpers. The RAM card code keeps its own private raw-pointer readers. Reading a header or sensor block therefore takes a local for every field, followed by a separate call to fill it. Decoding should go through one common byte reader that returns the values directly, so the parsing code reads as plain field extraction.

Right now THeader::Parse wraps the log data byte-order helpers in two lambdas, U16 and U32. Each lambda declares a zeroed local, passes it to ReadU16LE or ReadU32LE as an out-parameter, and returns it. TSensor::Parse does the same by hand: it declares S, O and Digits, then fills them with ReadF64LE and ReadU16LE at offsets 10, 18 and 26. The RAM card code has separate pointer-based ReadU16LE and ReadI32LE functions in an anonymous namespace. I want one shared core/ByteReader.h whose readers take a span and an offset and return the value. Then the lambdas become one-liners, and the sensor fields can be const locals set straight from the read.

Both parse functions check the block size against HeaderBlockSize or SensorBlockSize before any read. So the offsets stay within bounds, and nothing depends on the readers reporting failure through a bool. THeader::Parse still wraps its field reads in a try block, which I keep. The include switches from logdata/ByteOrder.h to core/ByteReader.h. The log file code also loses its own NotRecorded helper in favour of NonRecordedValue, which probably needs to be provided alongside. Tests should pin down the decoded Version, UnitName, Slope, Offset and digit count from a known block, and that a short block is still rejected.